The two-shooter window's device polls are not timed, so their time never counts toward the program's poll rate. Its shots are also scored without the target zones the program has loaded, so scores can differ from other windows. Both should match every other exercise window.

Today TwoShooterRun calls GetXY2 with only the program state and a lane, both in StartClick for each present lane and in Poll. The device layer now measures an answered poll against a clock and adds its time to the state's poll record. A caller that passes no clock gets no timing, so this window should pass m_services.clock. That clock is already used in Poll for the status tick count. The polls StartClick makes on present lanes should count as well, since they are real requests. A poll with no answer or a short frame adds no time.

RegisterShot builds the shot from the lane's current aim. It passes the lane's target to RecordShot, which now also takes the loaded zones. I'll pass the zones loaded into m_two, as the other windows do from their own state. Probably a null zone set falls back to the built-in scoring, since the ShotRules tests pass nullptr and still expect 10 for a centre hit and a miss for a far one. A test should check that a poll in this window adds to the poll rate. It should also check that a shot here scores the same as in the other windows.